The merge fuzz target appends a fixed extra section, "zz_new", to its list of new sections. That name can collide with a base section that counts as the same section, for example [zznew], whose body is [zz_new]. When that happens the extra section is no longer new, and the fuzzer reports false failures. The extra name should be guaranteed distinct from every base section's identity, so that only real merge bugs are flagged.

Right now the fuzz target walks the base's lines, keeps up to three header names, and then always appends the literal "zz_new". The later checks treat that last name as a section absent from the base. Identity here is not plain string equality, though. Two headers can be the same section through their bodies, so a base holding [zznew] already "contains" [zz_new]. The fuzzer can easily produce such a base, and then the expectation about the new section is wrong. Picking a fancier fixed name does not solve this, because the fuzzer can generate any header.

I will gather the identities of every base header, not only the first three, by calling section_identities from output/base_bodies.h on a section built from just the name. I will also get the identities of the candidate the same way and keep appending 'x' until none of them shows up in the base list. A linear std::find is enough because the inputs are small. I am relying on section_identities to cover every way two names can match. That needs a look in base_bodies.h, since if it misses a rule the same false failure can come back. The loop ends because the base is finite. The case to pin down is a base that contains [zznew].